The stage-by-stage call on the plate reader is named `Inspect`, but it traces each candidate of a lane through the stages. The tool calls the same thing `model_inspect`. The name should describe that trace, and the tool and every caller should use the same word, so that readers of the tests and tools are not misled.

This test file calls `StageReader::Inspect(grey, seq.lane)` in two places. One is the helper that prints, frame by frame, the stage where `LostAt` lost the frame. The other is `SingleFramesPassEachStage`, which checks cover and count for each candidate. The header comment describes the method as candidates of a lane taken through the stages, and that is a trace. I am renaming it to `Trace` in the header and in its definition. The debugging tool becomes `model_trace`, including its usage text. The behaviour does not change: same arguments, same returned `CandidateSeen` vector.

I am doing a plain rename with no deprecated alias. Every caller is in the project, so an alias would only keep the old word alive. In this file both call sites switch to `Trace`. The accuracy table and the sample harvester also call the method and need the same edit. A search for any remaining `Inspect` is still needed. No new test is needed: the existing reading tests pin the behaviour once they compile against the new name.